The JSON report is written in whatever language the tool was speaking. When a source fails to open, its "error" is a translated sentence. When the encoding was detected, "encoding_reason" is a translated explanation. That makes the machine-readable output depend on the locale, so scripts have to parse prose, and the same file gives different JSON for a Chinese user and an English one. The JSON should instead hold structured, language-independent facts: a stable code for what happened plus its plain values (counts, paths, error numbers, sizes in bytes). The encoding name should also come out in a stable spelling.

Today `json_of` treats `source.error` and `source.encoding_reason` as strings. It skips the "error" key when the string is empty and copies the text in verbatim otherwise, and it writes `encoding_name(source.encoding)` as is. Elsewhere those strings are becoming `Outcome` values: a `Code` plus named `Field`s. So here the error and the reason become optionals, tested by truthiness and dereferenced. The tests now compare reasons as outcomes such as `Code::ValidUtf8` with a "multibyte" count. The CLI turns outcomes into sentences through `words` and `said`. Only the JSON still needs its own rendering.

I could render the outcome to words in some fixed language and store that. But that keeps prose in the data and ties the output to catalog wording. The better shape is an object whose "code" is `code_id(outcome.code)`, with one key per field. Each field's value is a variant, and I map every alternative to its plainest JSON form. Unsigned and signed integers and strings go in directly. A path becomes its `string()`. A `char32_t` becomes `code_point_name`, so control characters don't land raw in JSON. `Bytes` becomes its `count`, and `SystemError` becomes its errno `number`. A chain of `get_if` covers each alternative explicitly. If the variant gains an alternative later, it is silently dropped, which is worth a note to keep the list in step. I use `ordered_json` so "code" stays first and fields keep their declared order.

The encoding name may come back in mixed case ("UTF-8", "GB18030"). I lower-case it with `tolower` on unsigned chars, which stays ASCII-safe for these names. That avoids touching `encoding_name` itself, which human-facing output probably still uses. The downside is that JSON consumers expecting the old spelling must adapt. I should check whether any existing JSON tests or docs spell encodings in upper case.

Tests should fix the shapes. A missing file's source entry should carry an error object with its code and a numeric errno. A UTF-8 source should have encoding "utf-8" and an encoding_reason like {"code": …, "multibyte": 2}. Pure ASCII should give a code-only reason object. The output should be identical whatever the language setting, and a source with no reason should have no "encoding_reason" key at all.